After a ListItems is moved from, the source is left in an unclear state. Its item count and bookkeeping may not match its storage, so adding items to it afterwards can misbehave. A moved-from list should be empty and fully usable again, for both move construction and move assignment.

Today the move constructor and move assignment are defaulted. That moves text_ and spans_, but the plain counters used_, capacity_ and live_ are only copied, so the source keeps its old values. The source's text_ storage, meanwhile, has probably been taken by the target. A later push_back on the source would then trust a capacity and offset it no longer owns. Also, a moved-from std::vector is only valid but unspecified, so spans_ is not guaranteed to be empty.

I'll write both operations by hand. Move assignment moves the two containers, uses std::exchange to hand the counters over while zeroing them in the source, and explicitly clears other.spans_. It needs a self-move guard. The move constructor delegates to this assignment, which is probably fine if the members have default initializers; that still needs a look. Copy assignment already goes through a temporary and so benefits too. Both stay noexcept. The header comment should state the guarantee. A test should check that the source is empty and accepts new items after both a move construction and a move assignment, and that the target keeps the original items in order.